The ImageStrips unit test file does not follow the project's formatting conventions. Its own header is not included first, and one test's range-for over the case list wraps awkwardly. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the test file includes "graphics/GraphicsError.h" and "graphics/ImageList.h" ahead of "graphics/ImageStrips.h". The usual convention is for a test to put the header of the unit under test first. That way the header proves it compiles on its own without leaning on earlier includes. Moving ImageStrips.h to the top does that. The other two keep their order.

In AssignImagesGivesTheItemsTheirPicturesAndTheCheckMarks, the braced list of TCase values is split after the fourth element. This looks like the wrapping a formatter with a different column limit or break penalty produces. I'll break after the colon instead, so the whole initializer list sits on one continuation line. The five cases, the MenuCheckImageIndex assertion and its message stay exactly as they are. Nothing here needs a new test. Other files may get the same formatting pass, and the existing tests should still pass unchanged.